When a reconnect happens at the table, the welcome answer asks the handlers whether all three player names are present. It should read the table's own PlayerNames instead. That way the seat state drives the decision, and the handler interface stops carrying that query and the name-clearing callbacks.

Right now ShowWelcome calls ctx_.handlers.AllPlayerNamesPresent() to decide between two outcomes. It can announce a successful reconnect in the table chat, or it can drop IsAtTable. The handlers' default returns false, and the test double fakes it with an allNames flag. The names already live in g.table.PlayerNames, so asking the handlers goes through an indirection that can drift from the real state. I'll check names[1], names[2] and names[3] directly for non-emptiness. Slot 0 stays unused. I'll remove AllPlayerNamesPresent, ClearScrambleKey and ClearPlayerNames from the handler interface. The connection-loss path then needs to clear ScrambleKey and PlayerNames on the table model itself.

In the welcome tests I'll replace allNames with real names. The positive case fills seats 1 to 3 and expects the player to stay at the table with the chat line. The negative case leaves seat 2 empty, which pins down that a single missing name is enough to drop IsAtTable and leave tableLines empty. The mock no longer provides the flag, so the tests must not refer to it.